The kill tests that wait for about 1000 archived records before killing the download fail spuriously. They poll the archive while it is still being written. A monitoring file caught just after creation, with its header not yet complete, makes the check report a failure. Waiting should tolerate such files.

The wait loop in ArchiveKillTest calls Total(MonitoringFiles(folder)) on every pump, and the wardcli device test does the same. MonitoringFiles is written for a finished download. For each .mDat file it records EXPECT_TRUE on the parsed contents, checks that trailingBytes is under VitalRecord::kSize, and checks that the file name matches the id. While the download is still writing, a newly created file can have a partial header. ParseMonitorFile then yields nothing, and the non-fatal EXPECT marks the test failed even though the loop keeps going.

Dropping the expectations from MonitoringFiles would weaken the final checks. Instead I will factor the directory walk into a visitor, ForEachMonitoringFile, and have MonitoringFiles keep its strict checks. Next to it goes a lenient counter for polling that counts records only in files that parse and treats an unreadable file as holding none so far. Both wait loops, here and in the device test, should switch to that counter and import it. A test should show that polling during an early header write adds no failures, and that the end-of-download checks are unchanged.